The check for the lower-case label shape (letters, digits and '-', starting and ending with a letter or digit) is written out separately in several places: the config checker, the release-side DNS label check and the id name check. These copies can drift apart. One shared definition is wanted, next to the published patterns, so every caller agrees on what a label looks like.

In the config checker, a file-local `labelShaped` with its own `lowerAlnum` tests a string against "^[a-z0-9]([-a-z0-9]*[a-z0-9])?$". It serves both `kDnsLabel`, where a separate `kMaxDnsLabel` bound applies, and `kRevision`, which has no length limit and skips empty text. The release code has `dnsLabel` with the same logic plus the `kMaxLabel` bound. The id code has `plainName` with a `room` bound. Each repeats the character test, so a fix in one copy would quietly miss the others. I am putting one length-free predicate in the rules module, next to `kDnsLabelPattern` and `kRevisionPattern`, and letting each caller keep its own length limit. The limits differ (63 in two places, a variable `room` in the third), and revisions have no limit at all, so folding a length into the shared function would be wrong.

Here the checker simply calls the shared function and drops its local copies. The messages and the empty-text handling stay the same. The other callers reduce to a size check combined with the shared call. The predicate must still reject empty text and leading or trailing '-'. Tests should pin that "a", "a-b" and "0" pass, and that "", "-a", "a-", "A" and "a_b" fail. They should also cover the 63-character boundary in the DNS label rule and show that revisions longer than 63 characters are still accepted.